The power panel and the connection dialog still reach the communication link through a process-wide lookup. Tests cannot give them a link of their own, and the startup order stays hidden. Both should use the link the application already holds in its model, passed in by whoever creates them.

Right now `PowerCommands` is built from the window alone. It binds its `PowerOrder` and the passthrough context to `GetCommunicateManager()`. `RunConnectConfigDlg` is called without any link, so the connect dialog probably looks one up globally as well. In `RegisterDeviceCfgCommands` the model parts are already at hand through `context.Model()`, and `parts.link` is the link the rest of the shell uses. Camera dialogs already receive `*parts.link` in this way. I'll give `PowerCommands` a `CCommunicateManager&` that it stores as `m_link` and uses for both the order and `GetContext`. The connect dialog lambda will capture `&parts` and pass `*parts.link` first.

`PowerCommands` is created before the dialog runs, so `parts.link` must already be set at registration time. That probably needs a look. The `GetPowerCommands` helper depends on `FrameSite` globals, so I'll drop it. The test can find the panel with `findChild` on the frame instead, and it can build `CConnectConfigDlg` with an explicit link. Tests should pin down that the panel is still a direct child named "powerCommands", and that the loop-out button stays disabled when there is no panel.